Splicing JPEGs is slower than it needs to be in two places. First, the check that decides whether a group's existing Huffman tables can code every block walks every coefficient of every block in zigzag order to collect AC symbols. This happens even when the table is a complete standard-style table that is known to cover any ordinary block. Second, building the final encoded output buffer for a photo-sized result pays many page faults on first touch. Both should get cheaper, and the decisions and the bytes produced must stay the same.

Today `tablesCover` goes through each row of intervals and each block of every component. It records the DC size symbol and then walks the 63 AC coefficients in `kZigzag` order, tracking zero runs to build the set of AC symbols that are needed. That walk is the expensive part. Most camera JPEGs use full tables that contain every run/size symbol up to size 10, plus EOB (0x00) and ZRL (0xF0), so the walk seldom tells us anything. I can work out once per AC table slot, before the loop, whether `symbolsOf` reports all of those symbols. Then, for a block that uses such a table, a plain scan for the largest absolute AC value is enough. If it is below 1024 (10 bits), every symbol the block could produce is already present, so I skip the zigzag walk with `continue`.

The DC bookkeeping has to stay ahead of that skip. The DC symbol is recorded and `prediction[ci]` is updated before the shortcut, so the differential prediction chain for later blocks is not broken. The magnitude scan reads `block[k]` in natural order, which is fine because only the maximum matters. A value of exactly 1024 needs 11 bits, so it must fall through to the full walk. Tables that lack any one symbol get no shortcut and behave exactly as before. I should check that `symbolsOf` copes with a null table pointer.

For `SplicedJpeg::Encoded`, the output is about the size of a photo, and `malloc` followed by sequential writes faults page by page. I will call `AllocateLarge` from the pixel-buffer header instead. I still need to confirm that `EncodedJpeg` releases the buffer with a deallocator that matches `AllocateLarge`, not `free`. Tests should pin that results are identical for standard-table images, for images with a coefficient at ±1024, and for sparse custom tables.